Several places in the code base, including the startup wiring for the profit correction, do not follow the project's formatting rules: lines run past the column limit, and include lists are out of order. I want the sources to match what the formatter produces, with no change in behaviour, so future diffs stay clean.

In the startup function, the connection from `MainWindow::started` to the lambda that runs `correctUnknownCostProfits` is written as one dense call. The `onFailed` handler with its `qCWarning` sits on a single line that is longer than the formatter allows. The same thing shows up elsewhere: long `connect` calls and assignments, a `template<typename T` spacing that differs from the style, and includes in the POS screen that are not sorted.

I reflow only what the formatter would change. The connect call is broken across lines: sender, signal and the context together, then the lambda, and `Qt::SingleShotConnection` on its own line. The warning body breaks into a block. The sender, receiver, single-shot flag, logging category and message text stay exactly as they are. I don't refactor anything here, such as pulling the lambda into a named function, because that would mix logic changes into a pure formatting pass. The main thing to check is that it still builds and behaves the same, and that running the formatter again leaves these files untouched.